The realloc of word_pos_in_buf in store_sgml runs past the project's line-length limit. Other sources are being brought to the same formatter style. This file should match it, so that running the formatter leaves it unchanged and future diffs carry no whitespace noise.

In store_sgml, when num_sgml_tags reaches sgml_capacity, the capacity doubles, or starts at 64. Then sgml_line and word_pos_in_buf are both realloc'd, and memory_exceeded is called if either comes back null. The word_pos_in_buf statement is written on one line that is too long for the column limit the formatter enforces, and that is the only problem. The related files are being rewrapped the same way, with long expressions broken after the assignment or at argument boundaries.

I'll wrap the statement after the equals sign and leave the expression as it is. That keeps the growth logic, the sizeof(int) element size and the null check exactly as they are. I won't rename anything or restructure the two reallocs into a helper, because that would turn a layout fix into a behaviour change. No test change is needed. Any existing test that stores more than 64 SGML tags should behave the same afterwards.